An answer to a query is sometimes reported complete before it has arrived. The tail of an earlier write acknowledgement can still be trickling in, as in "SPKVL;<OK> FSST;\r\n", when the next query goes out. Its line ending then makes the following answer, such as "<OK> VER?…", look finished while only part of it has been received. Completeness should count only a terminator belonging to that answer.

Right now Answer::isComplete checks two unrelated facts: the received text contains the prefix somewhere, and it contains Terminator somewhere. It never relates the two positions. So if a late ";\r\n" from an earlier acknowledgement sits in the buffer, the check passes as soon as "<OK> VER?" shows up, even though the answer's own terminator hasn't come yet. The caller then probably dispatches a truncated body.

The fix is to locate the prefix and search for Terminator from that index onward, not over the whole buffer. I'm searching from the prefix's start rather than its end on purpose. An acknowledgement like "<OK> RPT;" has its own ";" as the first character of the terminator, so searching past the prefix would never see it complete. The header comment needs to say "after its start". I'll add a test that feeds the late tail followed by every proper prefix of the VER? answer and expects incomplete each time. It should expect complete once the whole answer is present. It should also check that body() still extracts ":T47_ZO_V1.0" with the leading junk there, and that "<OK> RPT;\r\n" is complete against the prefix "<OK> RPT;".